When a shader render fails because a linked image file is missing or unreadable, the tool reports only "InitRender failed (-101)". Users cannot tell what the bare code means. Missing-asset failures should also say in plain words that a linked image is missing or does not read.

Today RenderToFile prints "shader %d: InitRender failed (%d)" to stderr for any non-OK result from hostctl::RenderShader and returns 1. The numeric code is all the user gets. For -101, which is probably INITRENDERRESULT_ASSETMISSING, the likely cause is simply a bad image path. I will keep the existing prefix and code, and append ": a linked image is missing or does not read" only when r equals INITRENDERRESULT_ASSETMISSING. Other codes keep the old text. Keeping the prefix means anything that matches on "InitRender failed (" still works, and the exit status stays 1.

In the settings test, the missing.png case should pin the full new message, so the extra hint is checked. The empty-image case still expects "InitRender failed (-101)". That holds only if the test matches by substring, which I still need to check. It would be good to confirm that an empty file also gets the new hint.